Our test harness always gives the launched program separate files for standard output and standard error. A real trigger often captures both into one file, so we cannot check how relayed lines interleave there. Tests need a way to start the program that way, with stdout holding both streams and stderr empty.

Today `run` builds posix_spawn file actions that open `out_path` as descriptor 1 and `err_path` as descriptor 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. So the child always writes its two streams to two separate files. The pump side now writes each line in one call and flushes it at once, so that lines sharing one file stay whole and in relay order. Nothing in the harness can exercise that yet. I am adding `one_output_file` to `Invocation`, documented so that `Result::out` holds both streams and `Result::err` is empty.

When the flag is set, I dup descriptor 1 onto 2 instead of opening the err file. Both streams then share one open file description and one offset, the way a shell's 2>&1 does. Opening `out_path` a second time would give each descriptor its own offset, and the writes would overwrite each other. The err file is then probably never created, so reading `Result::err` needs a look to make sure a missing file comes back empty. A test should start the gate with the flag set and check that both streams' lines arrive whole and in order.